The header that declares `SaveEdit` and the `cli` helpers does not follow the project's formatting style. The trailing comments on the struct fields start in different columns. The closing `namespace` comment uses one space before `//`, where the style wants two. The other sources are being brought into line, so this header should match them. Then automated format checks stay quiet and later diffs show only real changes.

At present the member comments in `SaveEdit` sit in three different columns. `list`, `name`, `value`, `newName` and the character fields share one column, `kind` has its own, and `city, district` and `on` share a third. The namespace closer reads `} // namespace cli`. The other files getting the same treatment show the target style: two spaces before a trailing comment, long `translate` calls wrapped and aligned, and lambda arguments each on their own line. That layout matches what an automatic formatter with aligned trailing comments produces. So the fix is to align every field comment to the column the `kind` line needs and to put two spaces before `// namespace cli`. I am not reordering fields or changing initialisers like `fieldIndex = -1` or `kind = dVar::string`.

The one thing to watch is that no token changes, only whitespace. That also covers `restrictionVariable`, which has no comment and stays as it is. Nothing else depends on this layout. There is no behaviour to test, and the check is that the build is unchanged and the formatter's dry run reports nothing for this header.